The evaluation speed benchmark scores each corpus position many times in a row before moving to the next one. That is nothing like a search, where each evaluation follows a different position. It also flatters anything the evaluator remembers from one call to the next: a repeated position always finds its own results waiting. Pawn-structure work is about to be reused across calls, so the benchmark should measure evaluations that each follow a different position. It should still report the same count, time, rate and checksum, so runs stay comparable.

Today `eval_speed` keeps each corpus line as a FEN string. For each line it calls `set_fen`, sets the four root material values, and then runs `evaluate(-SCORE_INF, SCORE_INF)` `EVAL_ROUNDS` times on that one position. Only that inner loop is timed. The evaluation cache is turned off and `lazy_eval` is zeroed, so each call does the full work. But once the middlegame pawn terms are looked up by pawn structure, every round after the first on the same position is a guaranteed hit. The reported rate would then mostly measure the lookup, not realistic traffic.

I want to turn the loops inside out: the outer loop counts rounds, and the inner loop walks the whole corpus, so consecutive evaluations come from different positions. I could keep the FEN strings and call `set_fen` inside the loop, but then the timing would include parsing. Instead I parse each line once while loading and store the resulting `Position` in the line. A line that fails to parse is now dropped at load time instead of being skipped in every round. Inside the loop I assign `pos` from the stored copy and set the root material values. I time the whole run once, not summing per-line slices. That means the position copy and the root assignments now count toward the time. They are cheap next to a full evaluation, and search pays a similar cost anyway.

The evaluation count is still rounds times accepted lines. The checksum adds up the same scores, just in a different order, so it should match the old figure. That makes it a quick check that reusing pawn results never changes a score. The corpus is probably larger than the pawn cache, so entries get evicted between rounds, much as they would in a search. The eval cache pointer is restored afterwards as before.